When several images are aligned at once on job threads, each image's banded passes stay fixed at a thread share for a whole stage, and the zoom candidate scan in particular picks its band count once at its start. As other images finish, the remaining work does not spread over the freed threads, so the last images of a run crawl on a fraction of the pool. The zoom scan should take more bands as fewer images remain under way, up to the full pool. Its results must stay exactly those of a serial scan.

Today ScanZoomCandidates reads RZ_AlignBands() once. If that is 1, or the column tables cannot hold that many bands, it scores every candidate serially with RZ_buildAlignmentZoomSingle. Otherwise it walks the list in fixed blocks of 4 * bands. ZoomSearch sizes `tables` from the same RZ_AlignBands() value. With the band count now derived from a shared atomic count of busy images, RZ_AlignBands() can return a larger number partway through a scan. The tables would then be too small for it, and the fixed block size would ignore the growth.

I'll size the tables in ZoomSearch for the most bands the scan can ever take, which is the engine's ideal thread count (RZ_UI_GetIdealThreadCount, at least 1). The cap already checked there, width and height at most 29999, still applies. In the scan I derive tableBands from tables.size() / width, guarding against a zero width. Then, for every block, I take bands as the minimum of RZ_AlignBands() and tableBands. When that is at most 1, for example because there is no serial table and `tables` stays empty, I score a single candidate serially and move on. I do not drop into an all-serial loop, because a later block may get more bands. Otherwise I run a block of min(4 * bands, remaining) candidates and advance `first` by that count. Rechecking per block rather than per scan is what lets the last image spread over the pool. Keeping blocks small keeps the early stop against `best` nearly as sharp as a serial scan. The scores vector is allocated once up front for all n candidates.

Acceptance stays in list order with a strict `>`, so the chosen candidate should not depend on how the list is cut into blocks. A test should run the zoom search with the busy count changing between blocks, and check that the accepted candidate and score equal those of a serial scan. It should also cover the empty-table case and a band count above the table capacity.